Searching the output panel does nothing once the whole text is selected. After Ctrl+A, typing a term that is plainly in the output and pressing Return or the up/down buttons finds nothing, wherever the term sits: first line, middle or last. This is easy to hit, since people often select all to copy and then want to look something up. Searching should find the term as it would from any other cursor position, going down or up and on to further matches. When the term is absent, the selection should be left as it is.

In MessageTextEdit, findDown first calls find(text), which searches forward from the end of the current selection. If that fails, it probes for wrap-around with find(text, FindBackward). findUp does the mirror image: a backward find, then a forward find as the probe. Only when the probe succeeds does the code jump to Start or End and search again. With a normal cursor this works, because whatever the first search missed lies on the other side and the probe finds it.

After Select All the selection runs from 0 to the end of the document. The forward search starts at the selection's end, and the backward search starts at its start. So both the real search and the probe look only outside the selection, and there is nothing outside it. Both fail, the function returns, and the user sees no result even though the text is full of matches.

I want the wrap decision made on the whole document. Calling document()->find(text) answers that directly, and it does not move the view's cursor, whereas the old probe moved it as a side effect. I keep the same absent flags as find(), so matching is still case-insensitive and not restricted to whole words. I could clear the selection before searching instead, but that would change ordinary stepping from one match to the next, which depends on the current match being selected. Fixing only the probe leaves every other path untouched. When the term is missing, document()->find returns a null cursor and both functions return before moving anything, so the selection stays.

The edge cases are a match on the first, middle or last line, each reached both downward and upward. Repeated stepping after the first jump also needs checking. Going down twice from all-selected should land on the first match and then the next. Going up twice should land on the last match and then the previous one. Finally, a term that is absent must leave everything selected after Return, up and down.

In the test, cursorState needs a way to report a whole-text selection. That means selection start at 0 and end at characterCount() - 1, since the count includes the final paragraph separator. I'll let startPosition -1 mean pressing Ctrl+A on the view, and the test should check that this really yields "all" before it opens the search row with Ctrl+F. The data rows then cover the three line positions in both directions on a short five-line text, stepping twice over the existing errorsOn3And7 text, and the no-match case expecting "all" three times.